When the input-data file can't be read, the last values are sent again, but a negative or over-range value goes out as its raw two's-complement pattern. So -16 mV would request 32752 mV. A failed read should send exactly what the last good read sent.

Today recoveryWord cuts the last value toward zero to a multiple of the step, divides by the units per LSB, and casts the result to a 16-bit pattern. A good read takes a different path through normaliseFromFile and then fieldBitsFor. That path limits and rounds the value and sets only field bits. For in-range positive values the two paths probably agree. A negative value like -16 mV on CV, though, becomes 0xFFF0 and asks for 32752 mV. An over-range value like 9000 on CC sets bits outside the field. The cause is that recovery has its own arithmetic instead of reusing the good-read path.

I'll make recoveryWord return fieldBitsFor of normaliseFromFile(r, nLastValue).nValue, rather than clamping by hand. That way the two paths can't drift apart again. The header comment and the recoveryWord table rows need updating: -200 and -300 go to 0, 32767 is limited, and 9000 and 20000 give 0x1F80.

In the form test, a good tick with "9000,-16,20000" should write 0x1F80, 0, 0x1F80. After the file is removed, the next tick must repeat exactly those writes.